Opening the list picker forces every caller to reach into the form's caption panel widget just to set its title. Callers must include the panel header, and the title lives only inside a widget. Callers should instead fill in plain setup values, title included, and the form should apply them when it is shown.

Right now the TTempGridForm constructor zeroes ColumnWidths, and ClearSetup resets the key arrays, titles, widths, table, order field and count, and blanks the panel caption. The title exists only as Caption_Panel's text. FormShow reads it back from the panel, trims it and uses it as the window caption. That is why callers such as fillPicker and the picker tests call Caption_Panel->SetCaption and include TPanel.h.

I want the setup to be plain data with a Title string, held in a setup type that also owns KeyCount. Its members are probably default-initialised, which makes the constructor's fill(0) redundant. ClearSetup can go, though I still need to check who calls it and whether resetting to a default setup covers them. FormShow will set the panel caption from Title and the window caption from the trimmed Title, so the panel keeps the untrimmed text as it does now.

Callers and tests must switch to assigning Title, and the tests must refer to KeyCount on the setup type. A test should confirm that Title appears on both the panel and the window after the form is shown.